A scenario can give a verifying unit a rate or since value so extreme that a later status read multiplies it out and overflows. Such scenarios should be rejected at load time, with an error naming the offending field and its allowed range.

Scenario loading already rejects bad input with a message naming the path of the field. Examples are a drive port given twice, or a port value of 18446744073709551615 that falls outside its range. A unit's task clock fields, rate and since, seem to pass through unchecked. A status read later computes progress from them by multiplication. With rate near INT64_MAX, or since at INT64_MIN, that arithmetic can overflow. Rejecting these values at parse time keeps the status path simple. It also matches how ports are handled, instead of guarding each multiplication where it is used.

I'll bound rate to 0..100 and since to 0..9223372036854775807, reusing the existing "value X outside lo..hi" wording and the units[i].field path. The test should pin both extremes, each on a raid1 unit in verifying status. It should also confirm that the loaded scenario text stays unchanged after each rejected case, as the loop already checks against scenarioText.